Prescribed-concentration (Dirichlet) nodes in the transport solve are imposed today by overwriting the diagonal of each such row with a huge penalty (HUGER·1e-9) and scaling the right-hand side to match. The result only reaches the prescribed value to within rounding. It also corrupts the assembled matrix, which then has to be saved and restored around every solve so that the boundary fluxes come out right. The wanted outcome is that the linear system's solver imposes the Dirichlet rows itself, exactly, and leaves the assembled diagonals as they are. Transport boundary-condition application should then handle only the Cauchy nodes.

Right now `bctrn` does two jobs. It copies RHS into RHSSAV, then for every Dirichlet node in DIRNODC it overwrites the diagonal with HUGER·1e-9 and sets RHS to DIRVALC·1e-9·HUGER, leaving the rest of the row as assembled. After that it adds the weighted Cauchy terms, with half weight in step 1. Because the off-diagonals stay, the solved concentration is only 0.7 plus a shift of about 1e6/1.7e29. The test even pins that shift with a tolerance. On top of this, `savdgc`/`rstdgc` stash each Dirichlet diagonal in DIAGSAV and put it back so that `trnflx` sees an unpenalised A.

The linear system already carries prescribed rows. The solve function fills `ls.NP` and `ls.nodes` from DIRHELD or DIRNODC. So the cleaner route is to hand the rows and their values to the solver and let it impose them exactly. I'll have `savdgc` call `ls.clear_prescribed()` and then `ls.prescribe(i, value)` for each held node, skipping node 0. In Newton form the value has to be the increment DIRVALC − CNEW(i), so `savdgc` needs the flowstate and an `increment` flag. `rstdgc` then only writes CNEW(i) = DIRVALC(k), so that the fluxes see the exact prescribed value. `diag_posc` and the DIAGSAV save and restore go away. The header comment on `trnflx` should say that A is the assembled matrix, with the solver putting back what it imposed. I could keep the penalty and just tighten it, but that keeps the rounding error and the matrix mutation. I could also zero the off-diagonals inside `bctrn`, but that duplicates what the solver does and still breaks the flux formula's need for the assembled row.

`bctrn` shrinks to N, NSTEP, NMC, CAUNOD, IAC, JAC, RHS, RHSSAV, CAUTOT, CAUADV and A. NPC, DIRNODC, HUGER and DIRVALC all drop out. The "node 0 is not held by this process" note moves onto the Cauchy loop, which already skips CAUNOD(j) == 0. The hand-built `linear_system` in `solve` gets replaced by a transport-system helper, and `solve` no longer needs `tra`. Every caller of `bctrn` and `savdgc` has to change to match; I still need to walk through `unsattrn` and any steady or Newton paths to make sure each one declares the rows before its solve.

For the test in this file I'm renaming it to CauchyWeights. I keep the three-node full pattern with its large off-diagonals in row 2. Those now just show that `bctrn` leaves a Dirichlet-looking row alone. For steps 1, 2 and 5 I'll check these points:
- RHSSAV equals the original RHS.
- A(1..8) are exactly the original entries.
- RHS(1) and RHS(2) are unchanged.
- RHS(3) gains 2·w and A(9) gains 4·w, with w being 0.5 in step 1 and 1 afterwards.

The empty case with no Cauchy nodes should still only copy RHS and touch nothing else. The exactness of the Dirichlet rows belongs in the linear-system tests, and I'll point there in the comment.

One edge I want to keep in mind: `bctrn` must stay correct when the same node is both Dirichlet and Cauchy. The Cauchy addition still lands on A and RHS. That should be fine, since the solver overrides the row and then restores the assembled diagonal, but it's worth a look in the solver tests.